The model and history tests have become long and noisy. The random-operation table spreads each short case over several lines, so it is hard to scan. Each undo check repeats the same "session/event" failure text. The memory test prints a line of MB figures on every run, and the save-path table has cases that others already cover. I want these tests shorter and quieter, readable at a glance, and producing no output unless something fails. The operations they generate and the behaviour they check must stay the same, so a failing seed still reproduces.

RandomOp draws one value v and then picks one of twelve cases. Each case returns a lambda over v and sometimes sets a preparatory *before op. In its formatted layout almost every case takes two or three lines, so the shape of the table is lost. The cases are really a table of one-liners, so I want them written compactly: one case per line, with the paired before/return on aligned lines. Clang-format would undo that, so the switch gets a clang-format off/on fence. Another test file gets its parameter table fenced the same way. I must not touch the order of the rng() calls or the arithmetic on v. The undo test replays sessions built from these ops, so any change to the draws would change every session and hide regressions. The comment on case 6 about "Treshold+Noise" moves onto its own line above the case so the case line stays short.

In the undo branch of UndoEqualsNeverHavingTakenTheStep, both ASSERT_EQs stream the same "session … event …" text, and the second one wraps onto a continuation line. A SCOPED_TRACE built with testing::Message just before those two assertions attaches the context to every failure after it in that branch, so the two assertions become bare one-liners and lose no information. The trace is scoped to that branch block, which is where those two assertions sit, so nothing else in the loop picks it up.

In StepsAreNamedAndADragIsOneStep, the named vector exists only to be looped over. Iterating a braced list of string literals directly, binding each to a const std::string, gives the same six names in the same order and compares the same way against undo_name() and redo_name().

In MemoryIsBoundedAndTheSourceShared, the loop has a leftover: inside the branch already taken when step % 3 == 2, it tests step % 3 == 2 again, so the mode is simply (step / 3) % 3. I fold the two branches into one conditional expression under a single comment about the alternating sliders. That form needs SelectMode and MoveSlider to have compatible return types, probably both void, and I should check that before relying on it. The printf of the history size goes. It was a diagnostic, and the EXPECT_LE bounds against History::kMaxBytes and the per-step estimate already enforce what matters. Dropping it also lets the test run without writing to stdout.

For TypedSuffixesAreTakenOff, two entries add nothing. The plain lowercase "/p/astro.bmp" removal is exercised by "/p/a.bmp.bmp" becoming "/p/a.bmp". The unsuffixed "/p/astro" passing through unchanged is the same path as "/p/astro.png", where no recognised suffix is found. The rest keep the case-insensitive BMP, the .Tim and .bin suffixes, the bare ".bmp" name and the "x.bmpx" near-miss. I rewrap the table at two pairs per line.

The same tidying runs through the neighbouring test files. There the command-line session table gets compacted under a clang-format fence, some model tests go, and a helper is replaced by running the program directly on the machine. This file should simply compile and pass as before. The check on it is behavioural: the undo sessions must still hit the same events, and every remaining assertion must still pass with identical expectations.